The WinDriver binding's control codes, status values, resource-item constants and record types all sit in the global namespace under bare names, and the PLX EEPROM control bits follow a different naming style from the rest of our constants. In the PLX 9080 card code and its callers it is hard to tell a driver-interface name from a local one, and the globals can collide. Please give the driver interface its own namespace, make every constant in it and in the PLX control bits follow the project's k-prefix convention, and update all users. Behaviour and values must not change.

The PLX 9080 card code talks to WinDriver through plain names like WinDriverResourceItem, WinDriverCardRegistration, WinDriverMaxItems, WinDriverItemMemory, WinDriverCodeTransfer and InvalidWinDriverHandle. They come from the binding header, where they are globals and the constants carry no prefix. The EEPROM bit-banging in ReadEepromWord and SendEepromCommand reads its bit masks through the ctl alias for plxcontrol, using names like ChipSelect, Clock, DataToEeprom, DataFromEeprom and DataInputEnable9056, again without the k prefix that constants such as plx::kP9080AddressSpaceCount and plx::kP9080ChipIdOffset already use.

The header is where the real change happens. It gets wrapped in a windriver namespace, and each constant picks up the k prefix with its value unchanged: the control codes, statuses, item types and the limit of 20 items. Record types keep their names but move inside the namespace. The plxcontrol masks get the same prefix. Once that is done, this file no longer compiles as written, so every use has to follow.

I could put a single using-directive for windriver at the top of the file and only touch the constant names. That would keep the file shorter, but it pulls the whole interface back into unqualified lookup, which is the very thing the namespace is meant to undo. So I will write out the qualification: windriver::WinDriverResourceItem in SpaceItem, TransferSpace and MapCardResources, windriver::WinDriverCardRegistration in P9080_CardIsUsable, windriver::WinDriverUserBuffer and WinDriverConfigRequest in ConfigRead, and windriver::kInvalidWinDriverHandle in P9080_GetJungoHandle. For plxcontrol the existing ctl alias already scopes the names, so only the k prefix is needed there. Some WinDriverIoctl calls grow past the line limit with the qualified code, so I will rewrap them rather than shorten anything.

Some things need checking. The return type of P9080_GetJungoHandle becomes windriver::WinDriverHandleValue, so its declaration in the header has to match. WinDriverIoctl and OpenWinDriverDevice are still called unqualified here. I need to confirm whether they stay global or move into the namespace. If they move, argument-dependent lookup might find WinDriverIoctl through the windriver record pointers in some calls but not others, and I would rather not depend on that. Elsewhere WinDriverOnLiveBus and WinDriverOnSimulatedBus get a windriver:: qualifier, so at least some functions move, and I have to look at each one.

Callers outside this file need the same treatment: WalkResources and GetPciCardInfo in the slot scanner, and the fake bus device used by the tests. That includes its switch on kWinDriverCodeVersion and kWinDriverCodePciScan, the kWinDriverScanCapacity bound, and its base class windriver::WinDriverDevice. A project-wide search for every old bare name, including the plxcontrol masks, should leave nothing behind.

Behaviour must not move at all. The bounds checks in SpaceItem and MapCardResources still clamp against the same 20-item limit, the EEPROM clock sequence writes the same masks, and the transfer command tables don't change. The main guard is that the build succeeds with no leftover references. Beyond that, the existing fake-device tests should still pass unchanged apart from the renames. They cover card registration refusal, resource walking with an oversized item count, config reads and EEPROM reads. One useful addition is a compile-time check that the renamed codes and item types keep their numeric values, since the driver depends on those values.